Three test files each carry their own copy of the same small class that binds a loopback port and holds it busy, so that code under test fails at its bind. The copies already differ: this one exposes the port as a number, the other two as text. Keeping them in step is error-prone. These tests should share a single test-support helper instead.

Right now the portal start test defines a local `BusyPort` in its anonymous namespace. It opens a TCP socket, binds to `INADDR_LOOPBACK` with port zero, listens, reads the assigned port back with `getsockname`, and closes the socket in its destructor. Both tray test files hold a near-identical class. The only real difference is the accessor: this file has `port()` returning `std::uint16_t`, while the tray copies have `text()` returning `std::string`. That is why this file needs the POSIX socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`).

I'll move the class into a shared support header under the `testing` namespace, next to `ScratchDir` and the other helpers. Each test then includes it and adds `using testing::BusyPort;`. Because callers use both accessors, the shared class has to offer `port()` and `text()` so no call site has to change. Once the local class is gone, this file no longer needs the socket headers. It probably also loses its last use of `<cstdint>`, which I still need to check. The `EXPECT_EQ` checks on bind, listen and getsockname should keep working from a header, because it includes gtest itself. The tests stay as they are: a bind to the held port still has to fail, and the command still has to report that failure.